When two windows show the same project and one of them closes an item above the part the other window is scrolled to, the other window jumps: it keeps the same row number at its top, so different records slide into place, and resetting the focus can pull the view away from where the person had scrolled. The other window should stay put: the same record at its top, the focus on the same record, and the focus kept in view only if it was already visible.

Today OnDocumentUpdate remembers the focus record and the top-left cell, refreshes the table, and then calls SetScrollPosition with the old topLeft.row. That is a row index, not a record. When the other window collapses an item with OnExpandBox, rows above disappear, so the same index now points further down the list. Afterwards SetFocusCell moves the focus back onto its record, and that probably scrolls toward the focus as well, even when the person had deliberately scrolled away from it. I want to anchor the window on a record in the same way the focus is already anchored. Before the refresh I take the record at the top row, but only when the top row is past GetFixedRowCount(). A window sitting at the first row simply stays there. After the refresh I look that record up with FindRecordRow and fall back to the old row number if it is gone.

I also note, before the refresh, whether the focus cell was on screen: GetCellRect succeeds and its top lies within the client height. If it was not on screen, I call EnsureVisible on the top-left cell after the focus has been set again, so the window keeps its place instead of following the focus. If it was on screen, the focus may bring itself into view as before.

The test needs two tiled windows on the bill tab with every part and item expanded. Window one is scrolled to about its middle, with the focus either on row 1 or just below the top. Window two then closes the first item that has quotas, and that item must lie above window one's top row. The test checks that window one's focus stays on the same record. In the scrolled-away case the top record must be the same and the scrollbar must agree with the top row. In the in-view case the focus cell must still be visible.